The setup (designer) command does nothing today. On the dashboard tab it should open the dashboard setup dialog, and on a device board tab the device board setup dialog, each with a working property editor. Without this, users cannot edit board layouts from the application.

Today the forms holder keeps PropertyForm as a bare QDialog shell created by NewShell, and the device board setup form is only one name in the loop of placeholder shells. Nothing typed exists for it, so the main window cannot call into either dialog. The fix is to make these real forms. I forward-declare TDeviceboardSetupForm and TPropertyForm, type the PropertyForm member as TPropertyForm, and add a DeviceboardSetupForm member. The creation code then builds them with new and drops "DeviceboardSetupForm" from the shell list. Both must still be pushed into InOrder so ordering and ownership stay as before.

Because the members are typed pointers, the adSetup handler can call SetDescriptor, SetPropertyForm and the load/apply methods directly, with no casts. That handler picks the dialog from the current page. If no device is identified, it loads desc.xml first. If the dialog is cancelled, nothing is modified. A test should cover three things: the dialog opens and applies on both kinds of page, the page is not marked modified after a cancel, and the tab caption is updated after the dashboard dialog applies.